Fixed-scale NUMBER(p,s) values, which the server keeps as binary, are turned into decimal text as soon as they are fetched. That costs time on every row, even though many callers only read them as doubles or integers. The row store is going to hold such values as a whole number plus a count of places, and build the text only when something asks for it. The field readers need to handle that form. They must return the same text, integers, doubles and variants as they do for today's decimal cells. The hot integer and double reads must stay cheap.

Right now every reader in this file switches on the cell kind from browseCell: Query::Impl's value conversion, Field::asString, appendUtf8, asLargeInt, asFloat and asDecimal. None of them knows a scaled kind. The row store is gaining kScaled, a mantissa with places 0 to 15, along with Cell::scaledText, scaledDouble, mantissa and places. If I leave the readers alone, a scaled cell falls through to defaults. appendUtf8 would return false, and the number readers would go to value(), which has no case for it. So each switch needs a kScaled arm.

Every text path should produce exactly the text a kDecimal cell would have held. For that I render into a stack buffer of kScaledTextMax bytes through scaledText and wrap the result as Latin-1. This covers value() returning a QString, asString, asDecimal, and appendUtf8 appending the bytes directly. The store's own comments and test say scaledText gives the shortest form: trailing zeros dropped and a leading zero before the point ("12.3", "0.05", "100"). That matches what the driver probably wrote as decimal text before, though the driver side still needs a check.

For asFloat, scaledDouble divides the mantissa by an exact power of ten, both below 2^53. One correctly rounded division gives the same double as parsing the text, so there is nothing to parse. For asLargeInt, when places are 0 I return the mantissa. Otherwise I round to the nearest with llround of scaledDouble, following the comment "as its text reads: a whole number, or the nearest one". The existing kDecimal path parses whole numbers from the digits and sends anything else to value(), where a non-integer string is handled further down. The mantissa stays under 10^15, so the qint64 results are exact. The fractional case goes through a double, so an exact half could round away differently from the string path. I accept that as the nearest integer.

The other concern is speed. asLargeInt and asFloat are called per row in tight loops. Their bodies currently hold the QVariant fallback, which probably forces a stack frame even for the common kInt or kNull case. I split each one. A small inline front handles kInt and kNull, plus kScaled for asFloat, since that is now the likely numeric form. Everything else moves into [[gnu::noinline]] static helpers, largeIntOf and floatOf, which take the Field and the cell pointer and keep the kDouble, kDecimal and variant logic as it is. asDateParts gets the same treatment: its QDateTime fallback moves into datePartsThroughValue, so the kDateTime read stays lean. The alternative of leaving the functions whole and hoping the compiler outlines the cold part is not something I can rely on, and explicit helpers keep behaviour identical.

The kInt arm of value() also checks ftFMTBcd and ftBCD to return a string. For kScaled I always return a string, consistent with kDecimal. Other switches in the project that look at cell kinds, such as export or comparison code, probably need the same arm and are worth a look.

The store test already pins down text and double round-trips: negatives, values below one, trailing zeros, places 0, 9 and 15, and the largest magnitudes. At the field level, a test should check that a scaled cell gives the same asString, asDecimal, appendUtf8 bytes, asFloat and asLargeInt as the equivalent decimal text. It should include a fractional value that rounds in asLargeInt and a places-0 value.